The restore-log tests assume that a reset issued through the fake SDK succeeds. The fixture does not arrange that today: it loads the default parameter table and nothing more, so the reset's set result falls back to whatever the fake SDK returns by default. Every test in the suite should start from a device whose reset reports success, so that each test checks log behaviour and not an incidental reset failure. The file should also match the project's current formatter output, like the other test and source files being rewrapped with it.

The fixture's SetUp calls ParamTest::SetUp() and installs DefaultParamTable() into param_registry(). It configures nothing for the reset parameter. Any test that reaches a reset during a restore therefore depends on the fake SDK's default set_result for kReset, and that default is probably not the success value. The restore tests care about log conditions, log replies and how entries map to JSON. A reset that happens to fail underneath them is noise, and it could change what a restore returns or hide the path the test is meant to exercise.

The simplest fix is to set sdk.params[kReset].set_result = 1 in SetUp, right after the table is installed. The value 1 is probably what the fake SDK counts as a successful set call. I still need to check that against how the fake interprets set_result. I want this in the fixture rather than in each test for two reasons. Every restore test shares the assumption. A test that needs a failing reset can still override the value locally after SetUp, and that is clearer than repeating the success setup everywhere. I also prefer it to changing the fake SDK's global default, because that would quietly affect other suites that may rely on the current default.

The rest of the file only needs to come into line with the formatter. The other files in this change are being rewrapped the same way, and the longer lines are being broken at new points. Four things change here:
- The Entry::time signature moves all its parameters onto one continuation line.
- The expected byte table in LogConditionBytes is re-broken at a different point.
- The getMemberNames assertion wraps after EXPECT_EQ(.

The long chained Entry(4) builder becomes one call per line. None of this changes behaviour. The 24 expected bytes stay the same and in the same order, and the chained text and time calls keep the same offsets and values.

One formatting result needs care. In LogRepliesWhoseSizesDoNotFitAreNoReply, the formatter packs with(2, 0, 128), with(-1, 64, 128) and with(3, 64, 128) onto one line. The trailing "one entry short" comment now sits after all three, although it only describes the last. The cases and their order stay the same, so the test is unaffected, but a reader could misread which case the comment names. I'm accepting the formatter's output as it is rather than fighting it inside this file. Splitting those cases back out or moving the comment can come later.

Whatever else this suite shares with the reset path still needs a look. If another fixture drives restores through the same fake, it may want the same success setting. I'll confirm that separately instead of assuming it. The JsonPageTest expectations also change in the same pass, with the object and array ParamData strings gaining a leading newline and tab. That concerns the JSON page reply, not this suite, and it needs no edit here.

For testing, the existing cases already pin down the log formats: the condition bytes, the per-MainType LogInfo member names and values, and the replies whose sizes don't fit. After the fixture change they should pass on their own merits. A useful extra check is that a restore in this fixture reports success while the reset succeeds, and that overriding set_result locally turns it into a failure. That would show the fixture's default is doing real work and not merely sitting there.